Recording a measurement currently accepts any found presetting the engineer types, including values the valve's handwheel cannot show, such as 4,50 on a valve whose scale ends at 4,0. Such a reading is stored even though no correction can start from it. It should be refused with a clear message and nothing stored.

In recordMeasurement, when the dialog asks for the presetting, its text goes into reading.setting and is passed straight to MeasurementStore::record. Nothing checks it against the valve's curve. A mistyped value like 12 or 0,40 therefore lands in the database, and the correction logic later has no kv to work from. Before the store call, while askPresetting and facts.hasCurve hold, I parse the setting with parseCommaDecimal and run kvAtPresetting over facts.curve, facts.presetStart and facts.presetStep. An empty result means the value is off the scale, so I show CorrectionText::kPresettingOffScale and return. That reuses the same lookup the correction itself depends on, so I don't need a separate min/max check that could drift from it.

Valves without a curve are left alone. The check only runs where a presetting is asked for. The German message text has to be added to the text table. The test should feed 4,50, 0,40 and 12 to a valve whose scale runs 0,5–4,0 and expect the message each time with nothing stored. It should then accept the boundary value 4,00 and store it as "4,00".